The main window's command methods are named after the form's widgets rather than after what they do, and several names mislead. Save1Click hyphenates the selection, HypenateFile2Click opens a file, Save2Click is Save As, Memo1Change reacts to edits and TrayIcon1DblClick restores the window. Some only make sense through a trailing comment in the header, and some are misspelt. Anyone reading the code or writing tests has to translate each one. Each command should carry a name that says what it does, and the behaviour of every command must stay exactly as it is now.

The window class exposes one public method per menu item, tool button or widget event. The header says they are "named after their menu items and tool buttons", so the names are Memo1Change, HypenateFile2Click, Save2Click, Save1Click, hyphenatetoolClick, HypenateText1Click, Exit2Click, Copy1Click, previewtoolClick, Topics1Click, CorvaneWebsite1Click, About2Click, TrayIcon1DblClick and so on. The bodies are fine. Save1Click and hyphenatetoolClick both call HyphenateSelection, passing html::SelectionCommand::kMenu or kToolbar. HypenateText1Click runs the whole-text pass. HypenateFile2Click runs the save prompt and then the open dialog. Copy1Click, Paste1Click, SelectAll1Click, Topics1Click and CorvaneWebsite1Click are one-line forwards to the clipboard, the editor or context_.shell.

The problem is only the naming. The names come from the widget object names, not from what the methods do. They carry numbers, a misspelling ("Hypenate"), and in one case a plainly wrong word: Save1Click does not save anything. The header papers over this with comments such as "// Open", "// Save As" and "// hyphenate the selection". The tests read badly for the same reason. The document-state comment at the top of the header also cites Memo1Change. I want each method to say what it does: OpenDocument, Save, SaveAs, HyphenateDocument, HyphenateEbook, Preview, ShowHelp, OpenWebsite, ShowAbout, TextChanged, RestoreFromTray, and also the edit, find and zoom commands without the Click suffix.

I could keep the old names and just improve the comments, but that leaves every call site and test still reading "Save1Click" where selection hyphenation is meant. I could also fold the two selection entry points into one public method that takes the command kind. I would rather keep two thin methods, HyphenateSelectionFromMenu and HyphenateSelectionFromToolbar. They connect directly as slots without lambdas, and the difference between them deserves its own line in the header: the tool button shows the status window first and the menu item does not. Keeping the method order in the header unchanged makes the rename easy to review.

I will not touch the QAction object names. Tests still look actions up by "HypenateText1" and "English1", and those names may also be used for saved toolbar or menu state. That needs a check, but there is no reason to change them here. RecreateWordListDatabase1Click, LanguageClick, MyWordsFile1Click, ClearMyWordsClick and NeverHyphenate1Click get renamed as well, along with NewClick and the other edit commands. Their bodies and connect calls live in other source files, and I have to follow them there. Because connections use member pointers, any caller I miss fails to compile rather than silently going dead. I should still search for any string-based connection or lookup that uses the old names. The document-state comment in the header should say TextChanged.

There are no behavioural edge cases if this stays a pure rename. The one thing to watch is not swapping bodies by accident. Save1Click and SaveClick are easy to confuse, as are Save2Click and SaveDocument and SaveAsDialog. Save must still call SaveDocument, SaveAs must still call SaveAsDialog, and the two selection entry points must keep their kMenu and kToolbar arguments.

For tests, the existing ones already pin the behaviour and only need the new names. These are: title updates across OpenDocument and SaveAs; save-prompt branches and cancel via Exit and OpenDocument; Preview writing TEMP.HTM without touching the title or the modified flag; ShowHelp and OpenWebsite going through the shell; editor commands for GoToLine, Find, FindNext, Replace, Undo and NewDocument; and ChooseMyWordsFile followed by HyphenateDocument. If they all pass unchanged apart from the calls, that shows the rename altered nothing.